The start-up tests can hang or leave processes behind. Several waits on child programs have no end: a holder's first word, a program's exit, a line in its output. On a loaded machine a stuck child runs until the framework's time limit kills the test. The failure then says nothing about what was awaited or what the child printed, and children started by the test may outlive it. The long-lock case also spends real seconds on the program's busy wait. Every wait should give up shortly before the time limit and say what it was waiting for. Children should end with the test. The long-lock timing should be checked exactly, independent of machine speed.

Today the startup tests wait without a limit in several places. `ProgramRun::waitToSay` and the `waitToLog` lambda in `secondCopyOnSameDataFolderIsRefused` call `fx::waitUntil`, which loops until the condition holds or the test has failed. `endedCleanly`, `programStartsOffscreenAndCreatesFiles` and the brief-lock branch use `waitForFinished(-1)`, and the lock holder is read with `waitForReadyRead(-1)`. When a child stalls, nothing gives up before the framework's own timeout. That abort reports neither the awaited line nor the child's output, and it may skip the cleanup that would stop the children.

Only the holder is tied to the test's life, through a direct `prctl(PR_SET_PDEATHSIG, SIGKILL)` in its child modifier. `ProgramRun`, the `first` copy and `p` are not tied at all. `startIgnoring` replaces the modifier outright to ignore signals, so it could not also carry a death tie. The support code now offers `fx::endsWithTheTest`, which takes an optional extra modifier. The crash test's private `dieWithParent` is being retired in its favour. I use it for every QProcess here: in the `ProgramRun` constructor, in `startIgnoring` with the ignore list as the extra step, and for the holder, `first` and `p`. That also lets me drop `<sys/prctl.h>` from this file.

For the waits, `fx::waitFor(what, done)` gives up at nine tenths of `VLM_TEST_TIMEOUT`, or of 300 seconds when that variable is unset. It counts from the program's start, as the test's time limit does, and warns with the name it is given. I pass the awaited line as the name, and "the holder's word" for the holder. The holder wait also stops once the holder is `NotRunning`, so a crashed holder is not waited on until the net. The process ends awaited without a limit go through `fx::waitForEnd`. Where a check can fail, I switch to `QVERIFY2` with `fx::childReport(...)` for processes and the collected `firstLog` for the second-copy test. The report then carries what the child said. I keep the "unless the program ends first" conditions, so an early exit still fails at once rather than at the net.

The long-lock case is the other slow spot. The program's busy wait runs on real time, so each run costs real seconds and the test only loosely checks that the wait was brief. The database layer now takes a replaceable clock, `Database::busyClock`. For the long lock only, I install one that records each reading and moves 100 ms per reading. A `qScopeGuard` puts it back to `nullptr` however the function ends, so no later test inherits a fake clock. The brief-lock rows keep the real clock, because there the holder really releases after 500 ms and the write should succeed.

Afterwards I check that the clock was read at all. I also check that the last reading minus the first is exactly 2000. That pins the wait at two seconds on the test's clock, however fast or slow the machine is, and catches both a wait that never consults the clock and one that stops early or runs long. The existing checks stay: the lock error text, the unchanged file hash, and exit code 0 for the brief holder.

Edge cases: an empty `readings` must fail before `last()` is called, hence the `QVERIFY` comes first. `waitToSay` still returns `said(line)` after the wait, so a net expiry reads as "did not say it" rather than as a hang. I also update the comments to say the waits are bounded by the net and that the long lock's wait is counted on the test's clock.